When a box refuses a typed text, the field is meant to fall back to the value it held before the user started typing. Today it falls back to whatever the field held at the box's last redraw. That can be a partly typed value from earlier keys, or a value a sibling box just wrote. The revert should restore the value from before the first key typed in this box on this row, and keep that until focus is re-entered, the row changes or editing ends.

Right now `showField` copies `link_.value()` into `valueBeforeTyping_` on every redraw that does not keep a refused text, and `focusInEvent` does the same when nothing is refused. Another box's write redraws every box of the row, and this box's own accepted keystrokes probably trigger redraws as well. So by the time `typed` finds a problem and calls `tryWrite(valueBeforeTyping_)`, the saved value is often the text accepted a key or two ago rather than the original. The row kept for a refused text, `refusedRow_`, is recorded only at refusal time, which ties it to the refusal rather than to the typing that produced it.

I want the snapshot taken lazily, on the first key of a typing session. A `typing_` flag and `typedRow_` are set in `typed` when no session is active. Redraws stop touching the snapshot. `showField` computes one `sameEdit` condition: a field is bound, the set is editing, and the current row equals `typedRow_`. That condition both preserves a refused text and, when false, ends the session. Focus-in ends the session only when nothing is refused, so a refused box that is left and re-entered still reverts to the true original. Moving the snapshot into `typed` is better than guarding the copy in `showField`, because a redraw cannot tell whether the user is mid-edit. A test should type a few accepted keys and then a bad one, and check that the field returns to the value from before the first key. Another test should interleave a write from a sibling box the same way. A third should confirm that changing rows or posting starts a fresh snapshot.